Several pane behaviours go unchecked and some may be wrong. Touchpad scrolling sends small wheel steps, and these should add up to whole notches over the palette strip, the skin view and the 3D view. A middle-button click during a drag in any pane should neither end that drag nor start a new one. A line stroke must stop when the current skin changes mid-stroke, so it never paints onto the other skin. Effects and pixel inversion should show in the 3D and skin panes immediately. The test model these checks need should also be usable by other test suites.

The pane tests build their model with a local makeModel. It makes a 32 by 32 skin with a graded palette and patterned pixels, plus a four-vertex square facing the default camera. The square has both windings, so one triangle of each pair faces the camera whichever culling rule is in effect. The window tests now need the same square, and a second skin with a different palette for Gouraud shading. Copying the code would let the two versions drift apart. I'm moving it into a shared square_model.h with test::makeSquareModel, test::makeSquareSkin(n) and test::kSquareSkinSide. The local kSkinSide becomes an alias for the shared constant, so the existing tests keep working unchanged.

First, fine wheel input. A touchpad delivers fractions of a notch, and if each handler only acts on whole 120-unit deltas, the small steps are probably dropped or rounded away. The test sends eight deltas of 15 over the palette strip and expects colour slot 0 to go from 248 to 8, exactly as one notch does. It sends four deltas of 30 over the skin view and expects the zoom to be multiplied by exactly 1.1. It sends twelve deltas of -10 over the 3D view and expects the eye to move. These sums equal one notch each, so the test checks that partial steps are accumulated rather than that each small step acts alone.

Second, the middle button. Each pane tracks its own drag state, and a stray middle press or release can reset that state or start a new drag. I'm using a table of rows, each with a pane, a button, a point and a lambda that reads the pane's state as an int. The rows are the skin view with the left and right buttons over a skin texel, the 3D view with the right button, the palette strip, and the gradient box at its bottom-left corner. For each row, pressing the button must change the state, a middle press and release must leave it as it was, and releasing the original button must return it to idle. Failures report the pane's objectName.

Third, a line stroke across a skin change. With Brush::Line, the stroke is previewed while the mouse moves and committed on release. If the current skin changes in between, for example because the first skin is closed or deleted, the commit could land on the new current skin. The test appends a second skin, zooms and pans so that the clicks land on the skin, then presses and moves. It calls makeCurrent(1), moves again and releases, and requires the second skin's pixels to be unchanged. Any fix to the skin view has to end the stroke when the current skin changes.

Fourth, refreshing after skin-wide commands. Fill, shade, outline and invert rewrite the pixels, and both panes have to be redrawn from the skin, not only the one that had focus. For the check I'm adding panesShowingTheSkin. In the 3D pane it walks the frame buffer, and wherever the pick plane names a texel it compares the displayed colour with that texel. In the skin pane it does the same through sourceMap and image. Matches count +1 and mismatches count -1. After selecting every triangle, the test runs kFxFill, kFxShade, kFxOutline and kInvertPixels in turn. Each run must change the pixels, keep both counts equal to their values before any command, and leave the skin marked modified.

Edge cases are mainly fixture setup. The pane tests must include command_ids.h for the command ids. The iso count only covers pixels whose pick value is at least zero, so background pixels do not count. Both baseline counts have to be positive first; otherwise an empty view would pass trivially. The production changes behind these tests, in the wheel handlers, the drag tracking, the stroke ending and the refresh routing, still need a look to confirm each one is actually covered.